The seal figures report the apex seal's speed as the speed at which its point of contact travels along the bore. With an offset seal, the tip's material at that point moves with the rotor, and it slides over the bore at a different speed. That sliding speed is the one that governs wear, so the least, mean and largest speeds given now are misleading for anyone sizing seals. The reported speed should be the tip's sliding speed. The contact's travel speed should stay available as a separate figure.

Today `SealMotion::speed` is documented as the speed of the point of contact along the bore, in lengths per radian of the shaft. The existing test confirms this by differencing `contactPoint` over the shaft angle. Where the seal has an offset, the contact point lies off the apex, and the rotor turns about the apex by a third of the shaft's angle in the opposite sense. So the tip's material at the contact does not follow the contact point. Its speed is the apex's velocity plus the rotor's turn acting on the offset arm. That is the rubbing speed the seal wears at, and `SealFigures` should report it.

I will keep the name `speed` for the sliding speed so that `sealFigures` and `newtonsPerGram` keep their meaning, and add `contactSpeed` for the old quantity. Renaming `speed` would push every caller to choose, but wear is what users want by default. In closed form the apex runs at |e + R/3 e^(iφ)| per radian, and the material runs a third of the offset faster. The header comments for `sealFigures` and the top-of-file summary should say "sliding on the bore" so they don't describe the old quantity. The implementation in the source file, and whatever prints these figures, still needs a look. At zero offset the two speeds should coincide, since the contact is then the apex itself.

The old test should move to `contactSpeed`. A new test should carry the contact point with the rotor, moving it with the apex and turning the arm by the change in `apexAngle`, then check that `speed` matches the result, including A = 0. `sealFigures` should give a least speed of ω(R/3 − e + A/3) and a largest of ω(R/3 + e + A/3). Integrated over 540 degrees, the mean of both speeds should equal `meanSpeed`, since both cover the same bore per cycle.